The flat platform/pdf directory mixes document handles, page capture and rendering helpers, and engine plumbing, which makes the code hard to find one's way around. Group the headers into document, pages and engine areas, and update every consumer, PageRecordings included, so the project still builds and behaves as before.

PageRecordings currently includes Document.h, LastGoodCopy.h, Page.h and PageSnapshot.h straight from platform/pdf. In the new layout, Document and Page belong under document, and LastGoodCopy and PageSnapshot belong under pages, so the include paths have to change. recordFromLastGoodCopy also reaches the copy through document->lastGoodCopy(). The internal DocumentState keeps the last good copy as GoodCopyState state, and its comment points to pages/LastGoodCopy. So the lookup probably belongs with LastGoodCopy itself, as a static pdf::LastGoodCopy::whileWriting(*document), and not as a Document member that would tie the document header back to the pages area. I still need to check that Document no longer offers lastGoodCopy() and that no other caller uses it.

The null handling must stay exactly as it is. A missing document still yields nullptr, and the function still returns false when there is no copy, when excluded is non-empty, or when the copy does not know the handle. Every other include of the old paths, in benches, views and tests, has to move as well. The existing tests of a document written on a worker while its view is shown should pass with only their include paths changed, which confirms that recording from the copy behaves the same.